When a script function called from the engine cannot run, the process ends with nothing more than "Cannot run function: Hook". This happens when the function is missing, when it raises an error, or when it runs out of its instruction or memory budget. The report should name the script file, the function and the actual error, so that a broken level can be found and diagnosed. A failed call should not always have to take the whole program down.

Every protected call runs with AlertOnError as its message handler. The handler sees the real error text and logs it, or hands it to the script's "_ALERT". Once the handler has run, though, the value the failed call leaves behind may not be the error at all. The caller in the call-by-name code therefore has nothing useful to report. The universe already keeps a `label` that names the script file, but nothing outside this file can read it. So I record in the universe, as a `lastError` string, whatever the handler was given. I fill it with LuaErrorText on the top of the stack before the budget check, so a budget stop is captured too. I also expose two accessors, GetLuaLastError and GetLuaScriptLabel. Both return "" for a null state or a state with no universe, matching GetLuaBudgetStop.

The caller should still prefer the failed call's own string or number value, and fall back to lastError when there is no such value or it is empty. The reason is that "not enough memory" never passes through the handler. If lastError were read first, it could show a stale error from an earlier run. It is never cleared, so this stays only a fallback. A test should pin down the exact reason text for a missing function, a raised error, memory exhaustion, a loop stopped by the instruction budget, and a non-function global.